Checking a complex award condition takes the career totals, the combat sortie count, and the air and ground kills of the current life as four loose arguments. That long list is easy to get out of order. I want these life figures passed as one bundle. The award results must not change. Each file should also include the headers it actually uses, now that the sortie pieces are split into their own headers.

Today TestComplexAward calls ComplexConditionMet for each complex condition of an award until one is met. Each call passes eval.totals, eval.combat_count, eval.air and eval.ground as separate arguments after the session, the condition node and the settings. Two of those are kill tallies that sit side by side, but they have different types (TAirKills and TGroundKills), so swapping them would not compile. I will build one TLifeFigures from those four fields, once before the loop, and pass it by const reference. Inside ComplexConditionMet I will bind local names to its members, so the criterion switch stays as it is. The header comment that maps airkill, gkill and the others to their sources should then point at the life.* members.

TPilotSortieStatements, the combat rules and the sortie readers are probably moving into their own headers (pilot_sortie_statements.h, combat_rules.h, sortie_record.h). This file and its neighbours need to include those headers directly, along with db/query.h. The existing complex-award tests should keep passing unchanged. They should pin down that airkill, tankkill, artkill and combat still read from the right fields.